Reading the group positions back from the module currently needs the instrument layer to know about the panel, and the instrument writes straight into the panel's positions. The instrument should only answer the driver queries, and the read-back should not depend on a panel, so it can be reused and tested on its own.

In RunGroupCommand the non-reset branch calls instrument->ReadGroupStates(panel), which fills the panel itself. The failure path calls ReadAllGroupsBack(*instrument, *panel). Because of this, the instrument interface forward-declares CPan1Obj and GroupStateReading, includes GroupModel, and carries two panel-shaped virtuals. I am reducing CInstrument to the two raw queries, QueryAttenuation and QueryClosedList. They store their status without raising, so the switching code asks every group and decides from the last status. That code then builds a GroupStateReading from the panel's m_nGroupType. The caller decides whether to store the result, calling SetGroupPositions only when reading.cardInRange is set. An instrument with no module behind it therefore leaves the panel's positions unchanged. I prefer this to keeping a panel overload in the instrument because it keeps the instrument layer free of UI types.

CGroupButton::ShowModulePosition must also pass m_nGroupType and m_nGroupPos explicitly. The time-out rule in the failure path stays: no read-back happens after kStatusTimeOut. Tests should use a fake instrument. They should check that out-of-range readings leave positions alone, and that a partial reset failed by a non-time-out status shows what the module reports.